The updater records the path of every value that a rendered card came from, along with the path of each parent object. Today it does this by walking the document against a hash set and copying a complete path vector into a map for every value it finds. On large documents this costs a lot of memory and time. I want the same paths found more cheaply, in one pass and in compact form. The values found must stay exactly the same. A test should confirm they agree with the existing whole-tree path map.

Right now Updater::run puts every origin source, every merged comment and every parent into an unordered_set. A recursive collectPaths then walks the whole document. At each value it does a hash-set lookup, and each match copies the running JsonPath, with its key strings and all, into an unordered_map. Most values in a large document are never asked for, but each one still pays for a full hash probe. Every path that is kept also repeats the same key strings many times.

My plan is a small class, ValuePaths. It has want(), collect() and find(), and it replaces the map in the updater. The addresses go into an open-addressing table that uses Fibonacci hashing and is kept at most half full. In front of the table sits a bit filter with eight bits per slot, small enough to stay in cache, so most values met during the walk cost one bit test. Paths are stored as runs of steps where a key is an interned id and an index is a plain number, and find() rebuilds the JsonPath from them. I could keep the set and map and reserve space in them, but that leaves the per-value probe and the copied strings in place.

A few edge cases need care. want(nullptr) is ignored, and so is asking for the same address twice. find() returns false for a null pointer, for an address that was never asked for, and for an address outside the document. If nothing was asked for, the walk is skipped entirely. The filter has to be rebuilt whenever the table grows. The walk takes a writable Json& only so it avoids setting read marks; it changes nothing. The caller for parentPaths has to fall back to an empty path when find() fails.

The test builds a document with 300 levels, repeated keys, an empty object and nested arrays. It asks for two values out of every three in the buildPaths map, well over a thousand in all, so the table grows several times. It then checks that each path found matches that map and that every value not asked for is not found.